Once a message is sent, the chat cannot be interrupted. A long or stuck streamed answer keeps writing until the service finishes, and there is no way to begin a fresh conversation: the session cookie carries the earlier messages into every later answer. I want a stop action that ends every answer being written at once, keeps the words already shown and marks the entry as stopped. I also want a start-over action that stops those answers, drops the session and puts a dividing line in the transcript and history below them. Separately, the app should remember which engine the service says answered, from its reply header, so it can show it.

Today RunChatExchange appends the user's entry, then calls PostMessage, which hands a body-pieces callback to WebRequest and returns the reply bytes. Pieces show in a growing entry as they arrive. When the stream ends, the whole reply is percent-decoded and shown. Nothing outside the worker can reach that request. The header block is captured only to decide whether the service answered at all, and the retry made after a service has been brought back does not capture headers. TranscriptEntry knows only two speakers, the user and the robot. So there is nowhere to hang a stop, a start-over line or an engine name.

For the stop, each exchange gets a RequestStop, passed through the request options together with a stopped flag. The web layer already ends a streaming request promptly when the stop is pulled and reports it without counting it as a failure. PostMessage will return a small struct holding the reply, the raw headers of the last attempt and whether the request was stopped. It will not retry a stopped request. Both attempts will share one options value, so the retry also fills the headers and still obeys the stop. The worker has to know what already showed, so ShownAnswer will collect the decoded text of every piece. A stopped exchange then shows that text plus a translated "[stopped]" mark, through StoppedAnswer, and hands the same text to the watchers. Like the other replies it goes out in GBK. It skips the code that follows a whole answer, since the user who stopped it needs no call to come and read it.

To reach every running request, I keep a registry guarded by a mutex. It maps an increasing exchange number to that exchange's stop. An RAII object registers the exchange at the top of RunChatExchange and removes it, with a notify, when the exchange returns, after its entry and watch call are done. OnStopRequested pulls every stop and returns at once. AnswersBeingWritten reports whether the map is non-empty.

Start-over is the awkward one. The dividing line has to land below the stopped answers' final entries, but those entries need the window's thread to display. Waiting on the UI thread could therefore hang it. Instead I take the highest number started so far, pull the stops and clear the cookie store at once, so a message sent right away already starts fresh. A thread then waits until no exchange up to that number is still registered, at most kStoppedEntriesWait (5 s), in case one is stuck. Only then does it append the line with the new kStartOver speaker, which has no label, and watch it. Exchanges started after the click have larger numbers and are not waited on. If no thread can be started, the cookie is still gone and only the line is missed.

For the engine, every reply's headers go through ForEachValueNamed for "Quibo-Engine". The last value wins. I cut it to 300 bytes, drop control bytes and DEL, and keep it only if something is left, so a reply that says nothing leaves the earlier name in place. AnsweringEngine returns the stored copy under its lock.

Other code has to follow. The Speaker enum needs kStartOver. The history store's speaker column has to accept it, and older files should probably still open read-only and take the new kind once written. The stop and start-over keys and the transcript menu still need wiring. Tests should pin down that a stop ends a stream well before the server's next word, over TCP and a unix socket, with no stderr line and the arrived bytes kept. They should check that a cleared cookie does not survive into the next request, and that history keeps the start-over entry. Here I would also check TranscriptEntry for kStartOver, that StoppedAnswer with empty text gives just the mark, and the control-byte filter on engine names.